Amounts at the very ends of the Money range need to be written out whole: the largest value with its leading blank, the smallest with its minus sign, and no digits dropped. Nothing pins this down today, and square value labels depend on the same formatting.

AmountText puts a blank in front of amounts that are not negative and a minus in front of negative ones. The existing test checks 0, -50 and a thirteen-digit number, but nothing tries the full width of Money. The expected texts tell me Money is a 64-bit signed integer, so the extremes are " 9223372036854775807" and "-9223372036854775808", 20 characters each. I still need to check that AmountText builds its text in a space wide enough for that. The new test should pin both numeric_limits<Money> ends exactly.

The Value label in the square info code calls AmountText and then inserts one more blank at the front, which copies the string and shifts it. I'll have it format the number itself with std::to_chars into a 24-character stack buffer that starts with two blanks. Digits go in at offset 2 for non-negative amounts. For negative amounts they go in at offset 1, so the minus sign takes the second slot. That gives the same "blank, then amount text" layout without the extra string work. The worst case is the minimum, which needs 1 plus 20 characters and fits in 24.